Indexing a value by a key given as a `std::string` should behave exactly like indexing by a string literal. A non-struct value, such as an array, should throw "type error: expected a struct" and stay unchanged. An empty value should become a struct that holds the new member. Today the two key forms may not match, so the same code can act differently depending on how the key is spelled.

The value-model test checks keyed access only through string literals. `v["a"]` on an array throws "type error: expected a struct". On the empty `st`, `st["a"]` turns it into a struct holding an invalid member "a", after which `hasMember("a")` is true and `size()` is 1. Nothing checks the `std::string` key overload. It probably has its own body that skips the type check, or checks it differently, rather than sharing the literal path. That lets misuse of an array go unnoticed, or change the array. I want both overloads to go through one code path, with one message, so they cannot drift apart again. Patching the string overload by itself would leave two copies to keep in step.

The test should fix both sides of the behaviour. In the list of thrown messages, I add `v[std::string("a")]` right after `v["a"]` and expect the same "type error: expected a struct" text, which makes the expected list one entry longer. The later text check still expects `v` to print "{,,5,}", so this also shows the failed call leaves the array unchanged. In the struct check, I switch `st["a"]` to `st[std::string("a")]`. That way the auto-conversion of an empty value to a struct, the invalid new member, and the size of 1 are all tested through the string overload.